An empty host name should fail to resolve, just like an unknown name, on every system. Today, on Windows, the system lookup answers an empty name with this machine's own addresses. A run that gives no host then quietly asks the local machine for the time instead of reporting an error.

TIdStack::LookupHostAddress handles two cases itself before it calls LookupAddressOf. "LOCALHOST" in any case maps to 127.0.0.1, and a dotted quad comes back unchanged. Any other name, the empty string included, goes to the system lookup. Windows' resolver treats an empty name as a request for the local machine's own addresses. So a caller who forgot to set a host gets back a working address, and the time query goes to this machine. I want an empty host to mean "no host" the same way everywhere.

I'll check for an empty host before the system call and throw through ThrowSocketError with Id_WSAHOST_NOT_FOUND. That makes it surface exactly as an unresolvable name does, so callers need no new exception type. This needs the stack/wsa_codes.h include. The check can go after the LOCALHOST and dotted-quad tests, since neither matches an empty string. A test should pin down that an empty host throws the host-not-found socket error on both systems and never reaches the lookup.